Three things about reading the configuration out of the module need fixing. After a successful read-out the window still marks the form as having unsaved edits, although it now shows exactly what the module holds. A failed read-out should leave that mark in place. Pressing Cancel during a long answer should end the read-out at once, not when the module finishes sending. And when the module returns a field containing a line feed, the read-out should show it as it is. Neither a save nor a download may then accept that field: each should explain which field is at fault, without asking for a file name and without sending anything to the module.

The read-out tests today check the form's content and the boxes raised. They never look at the window's modified flag, so a successful read-out that leaves the "[*]" mark lit goes unnoticed. In `answers` I add a `QTRY_COMPARE` of `isWindowModified()` against `!readsBack`. A good answer clears the mark and a refused or broken one leaves it, since the edits are still unsaved. I use the `QTRY_` form because the flag may settle one event-loop turn after `readup()` returns. This matches what the download test expects after a successful acknowledge.

In `cancelMidAnswer` the only timing check is that the whole run stays under 10000 ms. That passes even when the cancel is honoured only after the module's answer has drained, which takes more than a second more. I want the time from the cancel press itself. So the watcher's callback starts a `QElapsedTimer` at the moment it returns true (once the dialog value passes 200), and I require less than 800 ms from there. That tighter bound only works if the read-out leaves its loop on the cancel instead of reading on to the end. The bound sits well under the remaining answer time and leaves slack for a slow machine.

I also drop the check that no `QProgressDialog` child is left on the window. When the read-out returns straight after the cancel, the dialog may still be waiting for deferred deletion. That check would then test clean-up timing rather than the behaviour I care about. The form still has to equal `before`, and the port has to be free, so both stay.

The new `lineBreakFromTheModule` test covers a field value with "\n" in it, which the module can return, for example from an earlier paste. The read-out must show it unchanged in `m_nev`. After that, both `save()` and `download()` must refuse before any side effect. For save, the side effect would be the file dialog. I poll `activeModalWidget()` every 10 ms, record whether a `QFileDialog` turns up and reject it if so. For download, the side effect would be bytes on the link. I clear the simulator transcript first, wait 50 ms at the end and require `received()` to be empty.

The messages matter too. The save box carries the title "Save" and starts with a sentence naming the field's label and object name, `"Modul neve" (m_nev)`. The download box has the Hungarian title "Betöltés hiba." and an exact text naming the same field. The label text comes from the field's `l_` label with the trailing colon trimmed. The download test's refusal table gains matching rows for a carriage return in `m_nev` and a line feed in `r16`, a field with no label, whose message names only the object name.

On the production side, the download input check needs a line-break rule that comes before the port is opened. Save needs its own check ahead of the file dialog. The read-out success path has to clear the modified flag, and its reading loop has to test for cancellation between chunks rather than only after the answer ends. Whether the existing read loop already gives the event loop a chance to see the cancel while it waits still needs a look.